When a profile file's name cannot be followed for some reason other than "missing" or "no permission", such as a loop of symbolic links, the readability error (message 75) says nothing about why, because the system's reason is lost. The reader should report the system's own explanation in that case. It should also reliably re-read a file after another file of the same size and modification time has been moved into its place. The reader has grown hard to follow, and the same behaviour should come from noticeably simpler code.

Today `Current` carries a lot of state: the name as given, whether it was absolute, the path, its encoded form, and a `FileStamp` that mixes the file's problem with its size, times and inode. On Unix a failing `::stat` is turned into `Problem::NoPermission`, `Missing` or `Other` by reading `errno` in a nested conditional, but `systemReason` is never filled. So a path that fails with a loop of links becomes `Problem::Other` with an empty reason, and `CheckReadable` reports message 11500 with nothing in it. That is the bug I want fixed, and a test should pin it down: link two names to each other, expect error 75, and expect a description other than 11500 with an empty reason.

I want to separate two questions that the stamp now answers together. The first is why a path cannot be read, asked once by name when the file is first met. That becomes `ProblemOf`, which captures `errno` once, records `qt_error_string`, and otherwise falls back to `QFileInfo` for folders, pipes and devices. The second is whether the file I already read is still the same. That becomes `StampOf` on the open `QFile`: `fstat` on Unix, returning nothing once `st_nlink` is 0, so a deleted or replaced file always reads again. The stamp is taken from the open file rather than by name before opening, so it describes what was actually read. `FileStamp` can then be a plain array of size, modified time, changed time and file number, with no problem field. Where `QFileInfo` is used instead, the file number stays 0 and a missing file gives no stamp.

With that, `Kept` can build itself in its constructor, and `Current` reduces to resolving the path and replacing `kept_` unless it has the same path and `Unchanged()` holds. A relative name never equals the stored absolute path, so it is still resolved against the current folder on every call. The path stays uncleaned for the symbolic link and ".." reason. A kept file with a problem found by name has no stamp, so it is looked at again on each call, which is what a reader waiting for a file to appear wants. A file found not to be text now stays open on Unix like any other, so asking whether it changed remains cheap.

The parser can be simplified too. Entries become `QStringView` pairs into `text`. This holds because the text is moved into `ParsedFile` before parsing, and moving a `QString` keeps its buffer. `Kept` is not copyable anyway, with a const member and a `QFile`, so the header's explicit copy deletions can go. Ranges then live directly in `byNumber` and `byName` instead of an index table. The parser holds a pointer to the current range and extends its end on each key, which removes `closeSection`. `Add` may reallocate the vector or rehash the map, but the pointer is always replaced by its return value straight after, so it never dangles. The limit on numbered sections is now measured against the keys seen rather than the sections seen, so "[999999999]" still costs nothing.

Case folding moves into `Value`, so `Find` gets an already folded name. Digits are unaffected, and `NumberName` still gives 0 for an empty or leading-zero name. Decoding keeps its behaviour. The per-line fallback to Windows-1252 builds from `fromLatin1` and patches the 0x80–0x9F range. The NUL check moves after decoding, since a zero byte decodes to U+0000 in UTF-8 and Windows-1252 alike.

For tests, besides the link loop, the deleted-file test should grow a replacement case: write another file, give it the same modification time, move it over the original, and expect its new value. The existing number-lookup, encoding and permission tests should still pass unchanged.